Choosing re-index in the start window rebuilds the database silently. Nothing tells the user the rebuild has finished, and the focus stays on the index button, so the next Enter starts it again instead of logging in. After a confirmed rebuild there should be a completion message, and the same start window should then carry on to the login.

In the Reindex case, Startup::startWindow applies the year, calls m_store.reindexDatabase(true), ignores the result and loops back to the prompt. The user gets only the "Предупреждение" confirmation and then sees nothing more. When reindexDatabase reports success, I will show an informational message with caption "Индексация", text "|Индексация базы данных завершена." and a single Ok button. If it fails or is declined, nothing is shown. On the GUI side, StartWindow::next sets focus only on first show. After a reindex answer it also has to move focus back to the password field or the continue button, so that Enter logs in.

In the existing app test, once the user answers No, I will script Yes and answer Reindex, then Continue. The test should check that there are two messages, that the second has the exact caption and text, and that the prompt's view count stays at 2, meaning the same window comes back for the login rather than a new one. A GUI test should also check that focus lands on the continue button.